The one-call contact creation builds its e-mail, phone, URL, organization and address entries by hand, apart from the contacts adapter's typed-field writer. So those entries can drift from what setFieldData writes for the same fields. One-call creation should produce typed entries exactly as the adapter does.

Today the contacts adapter writes typed fields in an anonymous namespace. typedEntryWith builds the JSON entry for a Field, and putTypedEntry places it on the Person. Nothing outside this file can reach them. The one-call code has its own helpers instead: workValue, workOrganization and workAddress build rest::people objects and set the type to "work" directly. That is a second code path that can disagree with the adapter. I want a small exported writer in the contacts namespace, putTypedValue, declared in a new person_fields header. It takes a list name, a member name, the value and an optional type, and it forwards to the existing private pair. I considered exposing Field and Kind themselves, but that would leak the adapter's whole rule table. A narrow entry point keeps that table private.

The Field I build has an empty name and Kind::Typed, so this writer assumes the list's type member is literally "type". Organizations and addresses probably need a look to confirm that holds for them. The one-call file also has to change so it calls this writer. A test should check that a work e-mail written through putTypedValue matches what setFieldData produces for the same field, including when no type is given.